Checking whether a sync job's source and destination trees overlap misses several real cases, so a job can run when one tree feeds into the other. Nested NFS exports of one server that the client numbers as different devices are treated as unrelated. A file system kept in an image file is not seen as lying inside the folder that holds the image. When the check cannot place a tree at all (an overlay layer named relative to where it was mounted, a source reached through a link, a folder no mount serves), it quietly says "apart". Such cases should be caught, and the unknown ones reported with the mount that caused them.

Today `reach` walks a folder's tree across mount points and follows stacked mounts into their folders, and `overlap` compares places only when `sameFileSystem` holds. That helper requires one device number and, for network shares, matching identities, so two exports of one server that the client numbers separately never compare. The `Resolve` callback returns a bare path and falls back to the name as given. So a layer that cannot be resolved, or one named relatively, is silently skipped or taken at face value. Nothing records that a tree reached something it could not place, and the answer comes out "apart". For a backup guard that is the wrong default.

I want `reachIn` to return its places together with the first place it could not place. `Resolve` should return an optional path, so the caller can say "cannot tell". A relative name, an empty answer, or a resolution that changed the components (a link that may have led elsewhere at mount time) should mark the stacked mount's root as unplaced. In the link case the resolved place is still used, because it can show an overlap but cannot rule one out. Each `Place` gets an `image` field, the device whose image file it was reached through. An image mount then reaches the image file's own place in the file system that holds it, including images nested in other images. Two folders of the same device must not count as overlapping just because both reach its image. `sameFileSystem` shrinks to a plain device comparison. Network shares move to their own comparison by server, using the paths on the server, so that nested exports overlap while other servers stay apart.

Rather than stretching `overlap` into a tri-state answer, I'll add `compare` returning a `Verdict`: apart, overlapping, or unplaced with a `where` path. `overlap` stays a boolean that counts unplaced as overlapping, so existing callers stay conservative. `SyncCoordinator::treesOverlap` switches to `compare` so it can report where it got stuck. Its resolver becomes `weakly_canonical` and returns nothing for relative names or errors. An empty mount table should raise `VolumeInspectorError` rather than compare against nothing. How the unplaced verdict is surfaced there still needs a look.

Tests should cover these cases. Nested exports overlap case-insensitively by server host, and a different server stays apart. Whole-image and sub-folder mounts of one image overlap only by their places, the folder holding the image overlaps both, and an image within an image works. An overlay with a relative upper layer gives unplaced at its mount point whether the tree sits under it or above it, and `overlap` then says true. A resolver that answers nothing or moves the path yields unplaced, and unrelated trees stay apart.